Three test files that check atomic file saving each carry their own copy of the same two helpers. One runs a piece of work in a forked child and returns its exit code. The other lists, in sorted order, the names in a folder that start with a given prefix. One file uses a variant that matches "." + name + "." and does not sort. The copies have already drifted apart. I want one shared version of each helper in the test support code, used by all three files, so that a fix or change lands in one place.

Right now the atomic file tests, the design file tests and the completed-on-close tests each define inChildProcess in an anonymous namespace or at file scope. All three copies are the same: fork, call _exit(work()) in the child, waitpid in the parent, and return WEXITSTATUS when WIFEXITED, otherwise -1. The folder helper differs between files. Two of them have namesStartingWith, which walks a directory_iterator, keeps filenames that start with the prefix, and sorts them. The completed-on-close file has temporariesOf instead. It builds the prefix "." + name + "." itself and does not sort.

That drift is the real problem. It costs nothing today, but the next person who fixes one copy, for instance to handle a failed fork, will miss the others. The tests that compare against a sorted expected vector only pass because their local copy happens to sort.

I'll put inChildProcess in a ChildProcess header and namesStartingWith in a FolderNames header under support/. They sit next to FileText and TemporaryFolder and share their testsupport namespace. Every call site gets the testsupport:: prefix instead of a using-declaration. That keeps it obvious where the helpers come from, and it avoids clashing with any stray local name during the move. inChildProcess stays a template over the callable, because the callers pass lambdas that capture by reference and do setrlimit or raise(SIGKILL) inside. The header therefore carries the fork/wait includes, and each test file drops its own <sys/wait.h>. unistd.h stays in the test files, though raise and setrlimit, which they still call directly, come from <csignal> and <sys/resource.h>.

I'm keeping namesStartingWith as the one shape and dropping temporariesOf rather than keeping both. A caller can pass ".report.csv." or ".trace.csv." just as easily. The prefix must include both the leading and trailing dots, or the check could also match an unrelated hidden file such as ".report.csvx". The shared version sorts. That is harmless for the completed-on-close checks, which only look at empty() and size(). In the other two files the sorted result is what makes the comparisons against kept vectors hold. The design file test uses ".pair.cnd" without a trailing dot in one IsEmpty check, and I'll leave that as it is. Broader matching there only makes the check stricter.

After the move, the atomic file test's anonymous namespace keeps only writeFile and modeOf. The design file's namespace block is left empty, which is fine, or I can tidy it later. The <algorithm> include in each file probably still matters, because std::sort is still called on the kept vectors, so I'll leave it. The test build needs a look to make sure support/ is on the include path for all three test targets, which seems likely since FileText already comes from there.

There's no behaviour change to pin down beyond what the existing tests already assert. The check is that all three suites still pass with the shared helpers. In particular, the killed-save tests should still see inChildProcess survive a child that dies by SIGKILL. They ignore its return value, and it is -1 there because WIFEXITED is false. The file-size-limit tests should still get EFBIG, a nonzero report or 0 back through the exit code.